The single-line text inputs in our dialogs and profile pages are each created ad hoc, so their setup can drift apart and any common behaviour has to be repeated everywhere. Every such field, including those in the data source dialog, should be configured consistently from one place.

Today DataSourceDialog builds its server_, port_, database_, user_, password_ and connect_ fields with a bare new QLineEdit(this). The profile pages, the general options dialog, the advanced sheet and the new-profile prompt do the same. Any setting that should apply to every text field would have to be copied into each of those constructors, and it would be easy to miss one. I will add a small factory, TextField(parent), that creates the line edit with the given parent and applies the shared configuration. Each call site then uses it in place of new QLineEdit. I prefer a factory over a QLineEdit subclass because the members can keep their current pointer type. Callers go on using setValidator, setMaximumWidth and installEventFilter on the result, and passing it to setBuddy.

The helper must still pass the parent through so that Qt ownership does not change. It also must not set anything that callers later override or depend on, such as the echo mode the password field probably needs, or the Number field's validator. A test should check that each of these fields is created with the shared settings and the right parent. It should also check that settings applied after creation, such as the validator and the width limits, still take effect.